The About page can only be produced by the sample content writer. Its whole HTML is built inline from the sample catalogue's authors, and the closing note that "all pictures were drawn for it" is fixed in the text. A catalogue assembled from other sources, such as real photos, cannot get the same About page without copying that markup, and the page cannot be checked on its own. Make the About page buildable from any list of artists, each with a name, speciality and work count, plus a closing note the caller chooses. The sample catalogue's page should read as it does now.

At the moment `WriteAbout` does everything in one place. It creates an `HtmlText` titled "About Velmora" and adds the heading and introduction. The total comes from a local `WorkCount()` that sums `author.Works.size()` over `SampleCatalogue::Authors()`. It loops over the same authors for the list of artists, then adds the fixed sections on finding a design and further reading and the closing note. Finally it writes the result to `html\about.htm`. Because the markup is tied to `TSampleAuthor`, no other producer can reuse it.

I want a function that returns the About page as a string. It takes a vector of small records holding the name, speciality and work count, plus the note text. `WriteAbout` then shrinks to filling that vector from the sample authors and passing "All pictures of this catalogue were drawn for it." A plain record of strings and a count works for any source, whereas `TSampleAuthor` would drag the sample types along. The total can be summed from the counts, so `WorkCount` goes away. This follows the pattern already used for work pages, where `WorkPageHtml` turns a table row into a string. The shared `HtmlEscaped` helper is now available there, and the new page can probably use it too. I add includes for `<vector>` and the new header. The new source file also has to be added to the build.

There is one thing to be careful about. The introduction says "four artists" in fixed words. That is only true for the sample list, so I need to decide whether the new function keeps that wording or derives it from the list. The link placeholders `<<0` and `>>0` in the finding-a-design paragraph have to stay exactly as they are. An empty list of authors should still give a valid page.

A test should build the page from the sample authors and compare it with the markup produced before this change, so nothing drifts. It should check that the stated total equals the sum of the counts and that each artist's line shows its own count. It should also check that the caller's note appears, and that names with HTML characters come out correctly if the function escapes them.